Two spots in the text-decoding code do not match what the project's formatter produces: the lead-byte length check in decodeUtf8 and the Windows-1252 table kHighControls. Running the formatter over the file rewrites them, so they show up as noise in unrelated edits and break any format check. The goal is for the file to be formatter-clean, with no change at all to how any byte sequence is decoded.

Right now decodeUtf8 works out the sequence length with a chained conditional squeezed onto two lines: 1 for lead below 0x80, 2 when lead >> 5 is 0x6, 3 when lead >> 4 is 0xE, 4 when lead >> 3 is 0x1E, and otherwise 0. A 0 sends it to the path that advances i and returns 0xFFFD. kHighControls holds the 32 Windows-1252 mappings for 0x80..0x9F, with 0 for the five undefined bytes, laid out eight per row. Neither layout matches the formatter's style. It puts each branch of a conditional chain on its own line with the ? marks aligned, and it packs the array initializer up to the column limit. I'm taking the formatter's layout rather than fencing these blocks off with formatter-disable comments. The eight-per-row table is a bit easier to line up against byte values, but exceptions tend to spread, and the comment above the table already says which range it covers.

Nothing about behaviour may change. The conditions and their order in the length chain stay exactly the same. The table must keep all 32 entries in the same order, including the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so I'll check the reflowed rows entry by entry. No test needs to change. The existing decoding tests should still pass, and a run of the formatter afterwards should leave the file untouched.